After Esc drops a command that waited for busy work, or stops nothing during a save, the status bar says that the load, text job or save goes on. That notice stays up for a fixed time, whatever happens to the work. If the work ends sooner, for example a re-flow that finishes, the notice goes on claiming it still runs. The user is then told something false about the document. The notice should last only as long as the work it names, and go when that work ends. A dropped save must still leave the file on disk untouched.

Today DropWaiting picks the view whose work it reports: the current one if it is busy, else the view the first dropped command waited for. It builds droppedNotice for that view and emits MessageRequested with kNoticeMs. The Save branch of escape does the same with SaveGoesOnNotice when nothing waits. Nothing remembers these notices, so none of the end paths can take them down. The waiting notice already works the other way: syncNotice keeps m_waitNotice and probably ends it through NoticeEnded. I want the goes-on notice to work the same way, instead of only picking a shorter timeout, because no fixed time matches how long a load, re-flow or save really takes.

So I will keep the view and the text whenever such a notice is shown, with a QPointer for the view so that a closed view reads as null. One helper shows the notice and records both. Another ends it: it emits NoticeEnded with the stored text and clears it, unless the recorded view still exists and is still busy. That busy check matters when a save ends while its view still loads, or when a text job's end at once starts the work left for it. In those cases the notice stays. I will call the end helper at the start of jobEnded, of SaveEnded and of the TextJobFinished handler. Calling it twice on one end is harmless, because the text is cleared after the first emit. Both helpers and the two members go in the header.

For tests, when a save ends, the ended list should hold SaveGoesOnNotice before SaveWaitNotice, which is why the end helper runs first. A window test should start a gated re-flow, ask for a save, press Esc and see TextJobDroppedNotice on screen. It should then open the gate, wait for the re-flow to end and check that the notice is gone and the file bytes are unchanged.